Command-line batch commands that change a scene currently read and write the file on their own, apart from the document the window uses. They should go through that same scene document while keeping the file locked from the read through the commits. Then another of our commands waits its turn instead of finding the scene changed underneath it.

Right now `SceneDocument::open` reads a snapshot with no lock, and `commit` takes a fresh `LockedFile` for each write and drops it afterwards. The CLI's `LoadedScene` avoids the document entirely. It keeps its own image, its own index and a held `LockedFile` so the file is locked for the whole command. To move the CLI onto the document, the document has to be able to hold the lock across open and every commit. Otherwise a second command could slip in between the read and the write, and our commit would then fail on the identity check. So I'm giving `open` a `hold` flag and storing the lock in a `held_` member. When `hold` is set, `open` takes the `LockedFile` before reading and reads through it. It only stores the lock after `buildIndex` succeeds, so a failed open leaves the previous state, including any earlier lock, in place. `commit` uses `held_` when there is one and otherwise locks temporarily as it does now. `close` drops the lock.

There are edge cases. `reload` calls `open` without `hold`, so on a held document it replaces the lock with none. That probably deserves a look. On the CLI side, `LoadedScene` now owns a document and keeps references to its bytes and index. That makes it non-copyable, so `loadScene` returns a `unique_ptr`. Its callers and `commitScene` need updating, and `commitEdit` is added. Tests should check that a second command waits while a batch holds the file, and that a failed open leaves the document's earlier scene and lock unchanged.